The flight track window builds its English and Polish texts inline, picking one of two literals with `polish_`. This covers the title, the Save as PNG and Close buttons, the "Flight" column header and the PNG encoding error. The rest of the program is moving to one shared translation catalogue, so these strings should come from it too. Polish is then maintained in one place, other languages can be added later, and the window reads the same as it does today.

Today `applyLanguageTexts` sets the window title, `saveButton`, `closeButton` and the first header of `figuresModel` with a ternary on `polish_` for each string. `SavePictureClick` does the same for the "could not be encoded as PNG" message it passes to `showFileError`. The Polish wording sits next to the English in the source, so no translation tool can extract it. Other modules such as port details, the display session and the element catalogue are being switched to a `TextsIn(polish).translate(context, source)` lookup from `program_texts.h`. I follow the same pattern: include that header and, for each ternary, call `TextsIn(polish_).translate("TrackWindow", <English>)`. The English source strings stay exactly as they are now, because they become the catalogue keys. The Polish versions ("Trasa lotu", "Zapisz jako PNG...", "Zamknij", "Lot", "Nie udało się zakodować obrazu PNG.") have to be in the catalogue under the "TrackWindow" context, or Polish users silently get English.

I keep `polish_` as the input rather than using `tr()`. This window switches language through `setPolish` and re-runs `applyLanguageTexts`, and `showFileError` and `FlightFiguresHeader` still take the flag. Unlike port details, I don't need the `vorkal::` qualifier, probably because this code is already inside that namespace. A test should switch `setPolish` both ways and check the title, button texts and first header in each language. It should also force the PNG save to fail and check the localized error text.